The game password leaks into the log. At start-up the shell's terminal is the log, and loading the configuration echoes every line it reads. Setting, querying or listing the Internet settings also prints the password in plain text. Anyone reading a log file can therefore see it.

The password should appear only as stars wherever the shell shows it. The real value must still be kept, used and saved to the configuration file, so the next start can sign in. Other settings should still echo exactly as they do now.

Today the shell treats every setting the same way. When `LoadConfig` reads a line such as the quoted `/Game/Internet/Password` entry, it echoes the line to the terminal and runs it. Running it prints `Password = <value>`. Querying the path prints the value too, and listing `Game/Internet/` shows it in the table. At start-up that terminal is the log, so the secret lands there from several places. History probably keeps the typed line as well. The cause is that the shell has no idea that one setting is secret.

I could filter the log sink for the password string, but that is brittle. It also misses history, and it cannot know the value before the file is read. I'd rather mark the Password setting as secret and let the shell mask it wherever it shows a value. That covers the echo (rewritten as `/Game/Internet/Password ***`), the printed assignment and query (`Password = ***`), and the listing (`Password       = "***"`). The stored value must stay real, and `SaveConfig` must still write the true quoted value. Otherwise the next start loses the login. Lines that set a secret should probably also stay out of command history. A bare query can stay in history, because it holds nothing secret.

Edge cases: the quoted file form and the plain typed form must both mask the value in the echo. A secret set inside a `|` chain must not leak either. Other lines, such as UserName, must echo unchanged. The test loads a file holding the password, then queries it, lists the folder, and sets it again. It checks that the value reads back and that the raw string never appears in the log. It checks exact counts of the masked echo, the masked print and the listing row. Finally, it saves and confirms the file still holds the real quoted password.